The Windows-side GUI code and its tests still use the designer's default names: K6Form1, Form1, K6Form4 and DPhone1 for the windows, and members such as Button5, Label99, PageControl1, adasTimer and ablakSTARTTimer. A reader cannot tell which window or control is meant without opening the form, and the tests read as noise. Give the windows, their controls and their timer handlers descriptive names that say what they are, and have the whole test suite use them. Behaviour, window titles, settings keys and control object names must not change.

Today every test reaches the windows through globals named after the form designer's defaults. K6Form1 is the configuration window, Form1 is the start window that searches the port, K6Form4 is the wiring window and DPhone1 is the door-phone window. Their members are just as opaque. Button5 is the start button, which enables once a module is identified. adasTimer is the send tick and ablakSTARTTimer is the hand-over tick. Label99 is the clock, Label8 on the start window shows the pro model, and Image1 and Image2 on the wiring window are the full and compact drawings. The tests in this file repeat these names dozens of times. Their comments already have to explain what some of them mean, and that is the cost I want gone.

I will rename them throughout. The window globals become configWindow, startWindow, wiringWindow and doorPhoneWindow. FormActivate becomes Activate, and the timer handlers become SendTick, HandOverTick and, for the configuration window's engine timer, EngineTick. The page container PageControl1 becomes PageTabs, and AsynComm321 becomes SerialPort. The two wiring pictures become Drawing and MiniDrawing, and the start window's logo becomes Logo. Nothing a test asserts changes. It is the same calls in the same order, with the same expected titles, status panels, versions and visibility.

One line has to be drawn with care. I rename the C++ member and global names, but I keep the Qt object names. The visible() helper, MenuItem, Page, IsPageVisible, statusShown and findChild all look controls up by strings such as "Hibakeress1", "TabSheet16", "Button6", "VONFESZ" and "CIDtamper". The logo check still finds the configuration window's picture as "Image2" and compares it against startWindow->Logo. If I renamed the object names as well, I would have to touch every string lookup, and probably the translation or settings code that keys off them. That is a much riskier change for little gain. So startWindow->Logo still has whatever object name it had, and configWindow's child called "Image2" stays as it is. The test reads slightly unevenly there, but it is correct.

The rename has to land everywhere at once, or nothing compiles. That means the window headers and sources, the form-creation and hand-over helpers, and every fixture. The door-phone, start-window and pulled-adapter tests already need the same treatment: startWindow->StartButton, SendTick, HandOverTick, doorPhoneWindow->SendButton and ReadButton, configWindow->SerialPort and EngineTick. I should also grep for any remaining use of the old globals in code that is not a test, such as the main entry and any cross-window calls. The test helpers that take a window by reference, such as TickWindowUntil with *configWindow, only see a different spelling of the same object.

I considered keeping the old names as aliases so the change could be split up. That would leave two vocabularies in the code indefinitely, and the point is that only one reads well. I also considered going further and renaming the string-named controls, but that belongs in a separate step if it happens at all.

For verification, the existing suite is the pin. It needs no new assertions, because a pure rename must not change a single outcome. The version filter table, the repeat-on-activation test, the monitor scaling test, the scaled-control width check and the module-driven version reply test should all pass unchanged. The wiring assertion should still show exactly one of Drawing or MiniDrawing, with MiniDrawing only for type 73, and its source should still equal WiringPicture(r.type).